The radio level history window is slow to refresh when it shows full rings of samples, because drawing the four long line series takes too long. The window should repaint quickly even when the levels jump at every sample, so that the periodic refresh stays responsive.

Today each of the four QLineSeries in CRSSIHistory gets only a colour through setColor. The pen width is left to the series default, so the line is probably wider than one pixel. A full ring is thousands of points, and stroking a wide polyline that long is slow, worst of all when the level jumps at every sample. I'll build a QPen in each series colour, set its width to 1, make it cosmetic so it stays one device pixel whatever the scaling, and apply it with setPen. I'm keeping the lines and not switching to scatter points or thinning the data, because this keeps what the plot shows and only changes how it is stroked.

To check it, the benchmark should time the window's whole refresh, which means OnTimer and then render into a QImage, using both a drifting fill and a jumping fill. That needs a QApplication, an AppState, and a message service that raises no dialogs.